The reader and library sites each hand-route their web shell files, one path at a time. They send them with no-cache but no entity tag, so browsers re-download every file on every visit. New shell files such as i18n.js, theme.css, the manifest and the icon are not served at all. I want both sites to serve every shell file from the one asset list, with its proper type and the viewer's policy. A browser that already holds the current content should get a 304.

Today BookSite::Serve has a viewer_file lambda and LibraryServer::State has a ServeAsset method. Both do the same thing: they copy FindWebAsset(name).data into the body with a caller-supplied type, set kViewerPolicy, and mark the file no-cache. Each site lists its own paths by hand, so a file added to web/assets.list never reaches the browser. Because no ETag is sent, revalidation can't succeed and the full file comes back every time. Rather than extend both ladders, I'll declare two shared helpers in this header. ServeWebAsset answers by asset name, using the list's tag as the entity tag and returning 304 on a match. ServeShellAsset maps "/NAME" to a file the shell shares and returns false for any other path, so the callers fall through to their remaining routes.

The edge cases are the files in the list that must not become reachable this way. page_bridge.js travels only with pages, bitmaps such as b1.bmp stay off these routes, and assets.list itself should 404. The content type has to come from the name, e.g. the manifest as application/manifest+json and the icon as image/svg+xml. A test should walk these paths. For each served file it should check status, type, no-cache, kViewerPolicy and an ETag equal to FindWebAsset's tag, then a 304 with an empty body on If-None-Match. It should also check that different files get different tags.